Transition masks are decoded on the window's thread at full size, with no memory limit, and a failed decode reports nothing. A large or hostile mask file can freeze the slide show or use too much memory. Masks should decode within a bounded cost without stalling the window, and failures should give a reason.

Today LoadGrayBitmap takes only a stream and a bitmap. It calls DecodePicture on the stream's bytes with no request, and when the decode fails it returns silently and leaves the bitmap untouched. The caller cannot pass a budget, a target scale or an admission check, and it never learns why a mask came out empty. The player wants to decode each mask on its own thread at the size it is drawn at, under a shared memory cap. A refused admission or an over-budget file then has to come back as a message the show can report. The cause sits here.

I will add a const TDecodeRequest& parameter, defaulting to {} in the header so existing callers are unaffected, and pass it through to DecodePicture. The function will return decoded.Error on failure and an empty string on success. I am keeping the out-parameter rather than returning a result object, so the bitmap stays as it was on failure, as the header already promises. The luminance conversion itself does not change.

Tests should pin down three things. An empty string comes back on success. A failed decode returns non-empty text and leaves the bitmap unchanged. A request whose Admit refuses the memory gives an error and no bitmap.